When a dedup pass fails, either because the output cannot be written or because a table runs out of memory, the memory held by both the fast table and the shared table should be released. Today a failed pass may leave these tables allocated, so memory stays held after the error is reported.

The parameterized tests already check the failure paths. A write into a missing folder leaves wroteOutput false and keeps the read and kept line counts. An out-of-memory table is reported as an error on out_ and leaves the old output untouched. What the tests never check is what happens to the two tables afterwards. The success path probably tears them down, but an early return on error may skip that cleanup, leaving fast_'s record heap pointer set and shared_ still created.

I want the release to happen on every exit from the pass. A scope-exit cleanup or a single teardown point is better than freeing the tables in each error branch, because a new branch added later could easily forget to free them. The out-of-memory case needs care: one table may be only partly built, so freeing it must work on a half-built table, and freeing a table that was never created must also be fine. The tests should assert, in both failure cases, that fast_.record().heap is nullptr and that shared_.isCreated() is false, alongside the checks that already exist.